Reloading the main board is slow. Every reload rebuilds all the waiting and running service tiles, and there can be hundreds of them. Each tile currently gets its own style sheet, so Qt parses and applies a style for every single button. The board should look exactly as it does now: waiting tiles and running tiles each keep their colour, black left-aligned text, padding and grey border. Reloads should get noticeably cheaper. The board's display step should also be callable from outside the form, so a test can show the last-read data without reloading.

Right now buildTiles builds a QStringLiteral style string on every call, picking WaitingColorValue or RunningColorValue from the waiting flag. It then calls setStyleSheet on each new QPushButton. A per-widget style sheet is expensive, because Qt has to parse it and re-polish each button, and that happens for every tile on every reload. The text and colour of a box never change between reloads, so doing this work per tile is pure waste.

Both boxes are built once, in buildServiceSide, through buildTileBox. I'll give buildTileBox the row count and the colour value. It will set TileRowsProperty itself and put a single QPushButton style sheet on the box's inner widget. Style sheets cascade to children, so every tile parented to box->widget() picks up the colour without its own sheet. Then buildTiles no longer needs the style at all. The two separate setProperty calls in buildServiceSide fold into the buildTileBox calls. I could have kept a cached QString and still called setStyleSheet per tile, but that saves only the string building, not the per-widget parse, so the parent-level sheet is the real fix.

One edge case is the inner widget. The sheet is set on the widget passed to setWidget. If anything later replaces the scroll area's widget, the style would be lost, so I need to check that nothing else calls setWidget on these boxes. The selector is plain QPushButton, so any other button placed inside the box would also get the tile look. As far as I can tell, only tiles live there. The "old" tiles marked for deleteLater keep the inherited style until they are deleted, which is harmless.

In the header, buildTileBox gets its new signature, and showBoard moves to public so a test can call it directly. The screenshot test over the demo evening stops selecting technician J001. A test should pin down that tiles in each box still render with their box's colour and that no tile carries its own styleSheet.